The helper functions private to the fault-injection test server still use capitalised names such as ThrowErrno, PollOne, WouldBlock, DeclaredLength, ReasonPhrase, DiscardPending, LoopbackAddress, BoundPort and BindLoopback. The server's own methods and the shared helpers it calls (okHead, headerValue) already use lower camelCase, and the rest of the project is moving to that style too. Reading the file means switching between two conventions. Please bring these helpers in line with lower camelCase. The server must behave exactly as before, because the tests that use it rely on its timing and replies.

The fault server is a small non-blocking-socket loop. It binds a non-blocking socket to 127.0.0.1 on a port the kernel chooses, accepts connections on its own thread, and for each one reads a request, sends the configured reply or stalls, then drains and closes. All the low-level work happens in free functions inside an anonymous namespace. BindLoopback wraps socket and bind. BoundPort reads the chosen port back. PollOne waits on a single descriptor for the timeout it is given. WouldBlock treats EAGAIN, EWOULDBLOCK and EINTR as "try again". DeclaredLength reads Content-Length from a complete request head. ReasonPhrase maps a status code to its text. DiscardPending empties the receive queue so that closing does not send a reset. ThrowErrno turns an errno value into a std::system_error. These are the only free functions in the file whose names start with a capital letter.

Nothing is broken. This is a consistency fix. The member functions (run, serve, readRequest, sendAll, stall, statusHead, refusedPort) and the shared helpers okHead and headerValue are already lower camelCase. The same sweep is happening in other files: defaultStations, fetchPage, strToInt, programText and checkStationName are getting the same treatment. This file should not be the one left behind.

I will rename each helper to lower camelCase and leave its body exactly as it is. Because every one of them has internal linkage, no other file can refer to them, so the work stays inside this file. I considered leaving them as they are, since anonymous-namespace names are invisible to other files. That would still leave the mixed style inside the file itself, which is the actual complaint. I also considered wrapping them in a small helper class or moving them to a shared header. That is a larger change than the problem justifies, and it would enlarge the interface for no benefit.

The main risk with lower camelCase names is name lookup. Inside member functions such as readRequest, sendAll and stall, an unqualified call like pollOne or wouldBlock finds a class member of the same name before it finds the namespace-scope helper. I need to check that the FaultServer class declares no member with any of the new names. The members I know of do not clash. I also need to check that no included header declares a free function with one of these names, because that would make calls ambiguous or silently pick the wrong overload. The system calls are all written with ::, such as ::poll, ::recv and ::bind, so the new names cannot capture them.

I must update every call site, and none may change meaning. That covers the constructor, which binds, reads the port, and throws on a failed listen. It covers refusedPort, which binds to get a free port and closes it again. It also covers run, readRequest, sendAll and stall, along with the statusHead reply line. The arguments stay the same throughout, including the 0 timeout in stall and the blank + 4 offset when the declared length is computed.

A new test would not add anything, because behaviour does not change. The evidence I need is that the project compiles and that the existing tests built on the fault server still pass. Those tests cover the refused port, stalled replies, replies without a length, and clients that hang up. If anything regresses, the likely cause is a lookup clash of the kind described above, and the compiler should catch it.